The staging work folder in the temporary folder currently grants full control to the account the launcher runs as, plus Administrators and SYSTEM. When an administrator runs it elevated, that account's SID is the same one its ordinary non-elevated programs use. Those lower-integrity programs can therefore write into, delete from or re-permission the folder while an elevated install is using it. Elevated and SYSTEM runs should keep the folder out of reach of programs below High integrity. Standard-user runs still need to write to the folder as that user.

Today `BuildWorkFolderSecurity` asks `ProcessUserSid` for the process user's SID string and always builds the same protected DACL: full control, inherited by files and subfolders, for that user, for BA and for SY. The helper opens the process token itself, reads TokenUser and converts the SID. It does not look at whether the token holds the Administrators group, so an elevated administrator gets the same descriptor as a standard user.

That is the cause. The user's own entry is what lets non-elevated programs of the same account into the folder. Even without that entry, the account may end up as owner, and an owner keeps implicit rights over the DACL. Removing the ACE alone is therefore not enough. A High mandatory label with no-write-up, inherited with OICI, stops anything below High integrity from writing, deleting or changing security on the folder and its contents, whoever owns them.

I'll decide based on membership as `CheckTokenMembership` reports it, rather than on TokenElevation. That check counts the group only when it is enabled, so the filtered token of a non-elevated administrator, where the group is deny-only, does not qualify. SYSTEM does qualify, and it should get the labelled form too. Passing a null token means the thread's impersonation token if there is one, otherwise the process token. The launcher probably does not impersonate, and I'll note that assumption in a comment. A standard user still needs its own ACE, because its run writes as itself, and no label is applied in that case. Setting a High label should be within reach of an elevated or SYSTEM token, but I want to confirm that folder creation with this descriptor still succeeds in both contexts.

For structure, I'll split what the descriptor depends on from how it is built. `TokenUserSid` will take a token handle instead of opening one. A `QueryProcessTokenFacts` will open the process token and gather the user SID and the membership into a `TokenFacts`. It assigns the output only when both reads succeed, so a failure leaves the caller's value untouched. `QueryAdministratorsMembership` will be exposed on its own, since other callers may want it. `WorkFolderSddl` will be a pure function from facts to SDDL text, and `BuildWorkFolderSecurity` becomes a thin wrapper that feeds it to `FromSddl`. Keeping the SDDL choice pure means it can be tested without running as an administrator.

While I'm here, I'll move the reparse-point status out of this header and into the launcher's exit codes, as `exit_code::kReparsePointRefused`. That means including the exit codes header and updating the reference in `ProtectExistingFolder` and in the doc comment about protected folder levels. Any other users of the old unqualified name will need a look.

Tests should pin both SDDL strings exactly. For an administrators member, the result is "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)S:(ML;OICI;NW;;;HI)", with no user ACE. For anyone else, it is "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" with no SACL. I'd also check that `QueryProcessTokenFacts` returns a SID string of the "S-1-..." form, and that its membership agrees with `QueryAdministratorsMembership` for the test process. Finally, `BuildWorkFolderSecurity` should succeed in whichever context the suite runs.